The editor cannot cut a picture's palette down to a chosen number of colours. Users want a "Reduce Colours..." command that first asks how many colours to keep, then reduces the picture while changing its look as little as possible. Cancelling the question should leave the picture untouched.

EditorCommands is the layer between menu actions and the Editor. Commands that need an answer from the user get it through question interfaces that are injected with setters: transparent_ and tiles_, with losses_ alongside. CheckTiles, for example, opens a dialog and then acts. The Editor now takes a colour count, ReduceColours(n), but something has to ask the user for n. That belongs here, not in the menu lambda, so that tests can inject a fake question the way they do for the tile check.

I will add SetReduceQuestion, a reduce_ member defaulting to nullptr, and a ReduceColours() entry point. It should pass the number of positions in use and the bounds to ColourCount, call the editor when it gets a number, and do nothing when it gets nullopt. MainWindow then supplies its own QtReduceQuestion by default. A test should pin down three things: cancelling makes no history step, the chosen count reaches the Editor, and the used count passed to the question is accurate.